When a file is loaded as ANSI because its bytes are not valid UTF-8, and an edit changes the bytes that made it invalid (for example the only stray high byte), saving writes the remaining bytes unchanged. Opened again, the file now decodes as valid UTF-8, and its other accented text silently changes meaning: a pair like C3 A9 was two letters in ANSI but becomes one letter in UTF-8. Saving must keep every letter reading back the same as it did when the file was opened.

Today, parse removes any BOM and tries a stateless UTF-8 decode on the rest. If the decoder reports an error, it sets doc.encoding to Encoding::Ansi. Otherwise it sets Encoding::Utf8. serialise then puts the BOM first and appends each line's text and terminator. It only re-encodes when the encoding is UTF-16LE. So an ANSI document is written back byte for byte. That is fine until an edit removes the last bytes that broke UTF-8 validity. On the next load, the same bytes decode as UTF-8, and each high-byte sequence that happens to form valid UTF-8 turns into different characters.

I plan to move the detection into a small helper so that parse and serialise use the same rule. In serialise I build the body first. If the document is ANSI, the body contains at least one byte of 0x80 or above, and the body as a whole passes the UTF-8 check, I convert the body from Latin-1 to UTF-8. The check on high bytes matters. A pure ASCII body is valid UTF-8 and means the same thing either way, so it should not be touched. I treat ANSI as Latin-1 here. That is probably close to how the text is read elsewhere, but I still need to check how ANSI content is actually decoded for display, because code page 1252 differs from Latin-1 in 0x80–0x9F. An ANSI body that stays invalid UTF-8 is written as before. The BOM is prepended after the conversion.

Tests should cover three cases. First, an ANSI file containing a stray lone high byte and "\xC3\xA9": when the stray byte is edited away, the saved file should re-parse with each letter matching what the user saw. Second, an ANSI file that stays invalid UTF-8 should round-trip unchanged. Third, an all-ASCII ANSI document should not be rewritten.